The enumerators in the Socket.IO client code are written in PascalCase (Idle, Connecting, PingTimeout, Normal, Drop and so on), which breaks our naming convention of upper-case names with underscores for enum values. Please rename them throughout the client, the session, the engine and packet types and their tests, so the code reads the same as everything else. Behaviour must not change at all. While we are there, the session's small state accessors that only the tests rely on should go, and the tests should check state through what the sink observes.

The client's connection state machine lives in the nested Link enum (Idle, Connecting, Connected, WaitingRetry, Finished). It is driven from startAttempt, connectFailed, scheduleRetry, onRetryTimer, onEstablished, connectionEnded, beginShutdown and the lws callbacks, and Client::connect resets it to Idle. endSession translates a SessionEnd into a CloseReason and a reconnect flag. onPeerClose picks Normal or Drop from the close code. All of these enumerators are PascalCase, and so are SessionEnd, the session's private State, EngineType and PacketType. That is the only problem: the logic is fine, but the spelling does not follow our convention for enum values.

The fix is a plain rename to upper snake case for every enumerator, with each value keeping its meaning. I am not adding aliases or a transition period. These are all enum class types, so old spellings cannot linger through implicit conversion, and any reference I miss fails to compile. The build tells me when the rename is complete. Renaming only the client and leaving SessionEnd or CloseReason as they are would leave the file half converted, because endSession uses SessionEnd and CloseReason side by side. The rename has to cover the session header and source, the to_string switch, and the tests together. LWS_CLOSE_STATUS_NORMAL and the other libwebsockets macros belong to the library and stay as they are.

Behaviour has to be identical, so I need to be careful with the mappings that carry meaning. In endSession, PING_TIMEOUT and HANDSHAKE_TIMEOUT still skip the close handshake in abandon. A ping timeout is a drop that reconnects. A server disconnect is a normal close with no reconnection. A server close is normal and reconnects. A rejection, a handshake timeout and a bad handshake all count as dropped attempts. The switch has no default, so if an enumerator is missed the compiler should warn about an unhandled case rather than the code silently falling through. to_string keeps its "unknown" fallback, and the human-readable texts it returns do not change. The log strings in the client also stay exactly as they are.

In the session header, isOpen, hasEnded and sessionId look like they exist only for tests, and the private deliver declaration appears unused. I will probably drop them so the class's public surface is only what the client actually drives. Before removing them I still need to search for any other callers. The tests then lean on the harness sink instead. open() checks that the sink saw the open with sid-1 instead of querying isOpen. "Not ended" becomes an empty ends list. That is arguably a better check, because it tests what the client really receives.

Nothing at runtime should change. The diff in behaviour should be zero, and the type checker verifies the rename. I need to update every switch and comparison in the session source, including the engine-type dispatch and the binary event and ack check. After that I rebuild and make sure no old name is left anywhere.

For tests, the existing session suites are enough once they use the new names. They include the rejection ending in REJECTED, the timeouts at 3s and 4500ms, the bad open packet, and server disconnect versus engine close. They pin down that each condition still produces the same SessionEnd. The harness open() checking for exactly one opened id guards the handshake path now that isOpen no longer exists.